When a question can destroy work, such as removing a module from the project, pressing Enter takes whatever button the message box picks on its own. That can be Yes. Such questions should default to No. The test double that scripts and records message boxes has to keep up, so tests can check which default each question asked for.

Today the message service's Message takes a style, title, text, buttons and detail, and nothing else. Nothing lets a caller choose which button Enter presses, so the dialog falls back to QMessageBox's own choice. I am adding a default-button parameter to the interface and to the real dialog service. MakeBox only calls setDefaultButton when the value isn't NoButton, so existing callers keep the box's own choice. The parameter goes last and defaults to NoButton, which keeps every current call site compiling. Ask also gains a default button and a detail.

The scripted test double overrides Message, so its signature has to match the new virtual. The subclass in the window tests that forwards to it has to pass the argument through too. I also store the requested default in each TRecordedMessage, defaulting to NoButton. A test can then assert that a destructive question, like removing module 'Hall', asked for No, and can check the detail text that says what goes.